When someone opens a relocation record in the history view, nothing says whether a batch adjustment plan wrote it. We need the history view to show the plan, its title and row, and who submitted, reviewed and approved it and when, plus who applied it. A plan applied without review should say so. Auditors need this trail to trace a change back to its approvals.

Today a review keeps its rows and a log of submit, approve and apply steps, and the journal row of a relocation record already carries its plan and row. Nothing ties a single record back to that chain. The history view shows only the record's own info. I will add a small value type to the review header holding plan, title, row, applier, review code, author, reviewer and approval time, with a text() that formats the Chinese line. The lookup goes on PlanReview because the review rules and code formatting live there. It is one query: journal joined to plan, with left joins so an unreviewed plan still yields a row. For a reviewed plan it takes the last approval step before the apply step, so a returned-then-approved review names the final approver.

It returns nothing for an empty code, for a record with no plan, or when the query fails. An empty review code means the line reads "未经审核", not blank names. The history view needs a label that hides when there is no origin. The test should apply a reviewed plan, check the exact line for one record against the logged approval time, and check that an unknown record code gives none.